The 16-channel limit is written down separately in the engine, in the command-line tool, and as a bare number in the public C header's comments. Library users cannot refer to it by name. The limit should be stated once, in the public header, under a name users can use, and everything else should follow it.

Today the engine header defines its own kMaxChannels as 16 and reads it as the number of channels it computes, writing any further channels as "no ink". The tool's configuration header has a second kMaxChannels = 16, which runPixel uses to size its value and output arrays. The public header only says "16" in the comments on VARNEL_ERROR_CONFIG and varnel_channels. If one copy changes, the others drift. A tool buffer smaller than what the engine writes would be the worst outcome. I'll put VARNEL_MAX_CHANNELS in the public header as a preprocessor define, so C users can size arrays with it. The engine's kMaxChannels then just takes that value, and the engine includes varnel/separation.h to get it. The tool drops its own constant and uses the macro directly. The status and channel-count comments should name the macro instead of the number.

I'm also fixing the stale test references in the engine comment. The pinning tests are now GoldenTable and GoldenDigest, along with EveryKernel. A test should check that a configuration with exactly VARNEL_MAX_CHANNELS channels loads and one with more fails with VARNEL_ERROR_CONFIG.